The vector filter runs only at the widest width the processor offers. So on machines with wider vectors, the 256-bit filter path is never exercised or checked against the other backends. I want a way to build a pattern set that uses the 256-bit filter on purpose. The backend-agreement tests should then cover it, so the narrower path stays correct on wide-vector hardware.

Today Backend::Best makes the constructor call PatternFilter::create with only the patterns, and that presumably picks the widest filter available. The test's Backends struct builds three sets: best, hyperscan and portable. expectBackendsAgree compares each of them against naiveScan. On a machine with a wider-than-256-bit filter, the 256-bit code never runs in these tests. I plan to add a Backend::Filter256 value and pass a width (Bits256 or Widest) into PatternFilter::create. Forcing the width through the public backend choice lets the tests reach that path without any test-only hook.

backendName currently just says "vector filter, then …". With two filters the SCOPED_TRACE would not tell them apart, so the name should include m_filter->bits(). PatternFilter needs the width parameter and a bits() accessor, and that still needs a look. Filter256 still compiles Hyperscan like Best does. Where the processor lacks a 256-bit filter, create presumably returns nothing, and the set should fall back to Hyperscan or portable. In the test I add a filter256 member and include it in the agreement loop, so every existing pattern/data case also checks the 256-bit filter's Found bits.